Two benchmarks each carry their own copy of the same synthetic test signal. The signal is chords of three harmonic tones, a new chord every 250 ms with a decaying envelope, over a little noise. Both copies use the same seed, key range and amplitude. Because the code is duplicated, any tweak to the material has to be made twice, and the two copies can quietly drift apart. Benchmarks are only comparable if they run on identical input. The signal should be defined once and shared by every benchmark that needs it.

In this file, TenMinutesFile builds ten minutes of audio at AnalysisRate and writes it once to a WAV file. It seeds an mt19937 with 12345, draws keys from 28 to 70, adds normal noise with a standard deviation of 60, and sums four harmonics per tone with a 1/h falloff. The result is scaled by 2500, clamped, and stored as int16_t. The other benchmark generates the same signal at a kRate of 22050 into a vector of short. The logic is copied with only the rate constant and sample type changed, so the fix is to pull it into a shared helper under bench/support. The helper takes the rate and the length in seconds, because the two callers pass different rate constants. It returns std::vector<int16_t>.

Keeping the generator as a plain function of rate and seconds leaves each caller free to cache the result its own way. This file wraps it in a static lambda that writes the WAV. The other file keeps it in a static vector. The other benchmark's element type changes from short to int16_t. That should be harmless, but its call sites need a check. The helper's output must match the old samples exactly: same seed, same order of RNG draws for keys and noise, same clamp and rounding. Otherwise timings are no longer comparable with earlier ones. Headers here such as <random> and <cmath> may now be unused. The build also has to compile the new support source into both benchmark targets.